The port controller record and its factory are declared only in the provider's internal header. That header also pulls in the middleware layer, so a client that wants the record or the factory has to depend on internals. The record layout and the exported factory should instead come from the public system-level header, with unchanged fields, field order and behaviour.

Today this header defines stZUB_PortController, marked ZUBPROV_API, with its Describe() and the ZUB_FACTORY PROVIDER_CreateZubPortControllerInstance(). It also includes framework/interfaces.h and middleware/abru2.h, so anyone reaching the public type also pulls in the middleware. The other providers are getting the same treatment: spare configuration goes to the config header, protocol controllers, endpoints and logical ports to the ports header, and the storage volume to the storage header. Port controller fits with the system-level records. So I'll move the struct and the factory into that public header and include it here in place of framework/interfaces.h. I'll keep record_desc.h and abru2.h, because the internal record-building function, which takes numberOfPhys, stays here and probably needs both.

The struct has to move exactly as it is: same field order, types and default initializers, because Describe() probably maps fields in that order. I still need to check that the public header declares CZubPortControllerInterface, CZubString and the export macros that used to come from framework/interfaces.h. A test should compile a client that includes only the public header, create an instance through the factory, and check that Describe() still lists the same fields in the same order.